The tag editor's comment field mishandles files whose only comments carry a description, as id3v2 -c and iTunes leave them (a "Beschr" note, iTunSMPB gapless data). The reader takes such a described comment as the comment field and shows its description and text run together. Editing the field can then overwrite or drop the other program's data. The comment field should be the plain, undescribed comment only. It should be empty when there is none. Typing should add one plain comment, editing should change only that one, and clearing should remove it. Every described comment must stay byte for byte, as mutagen and ffprobe read it.

Today the ID3 reader takes the first COMM frame as the comment, whatever its description. The old reader test shows this: a frame with description "d" and text "Hallo" yields "d\0Hallo" as the comment string. The editor then shows that mixed value, and on save it rewrites that frame from the field. So a user who only wants to add a comment to an iTunes file can damage the iTunSMPB or iTunNORM data. The cause is that the comment field is not tied to the frame ffprobe calls "comment", the one with an empty description.

The fix I want is to make the field mean exactly the plain comment. Reading picks the COMM frame with an empty description, and prefers the user's language when there are several (deu over eng). Saving writes or removes only that frame and carries every described frame through untouched. I could instead strip the description from whatever frame I find. But that would still merge another program's data into the user's field, and writing it back would change the frame, so I reject it. Edge cases matter in the reader. A UTF-16 frame may have an empty description with a BOM and a big-endian text. A frame with no terminator after the description is not a plain comment. Text may be Latin-1 under encoding 3 or behind a UTF-8 mark. The reader tests and the v2.4-to-v2.3 conversion tests cover those. The old expectation in GenreCommentRatingAndPrivateFrame has to become an empty comment.

For the window-level test I set up the file with mutagen. It gets a TIT2, a UTF-16 described comment in deu, and an iTunSMPB comment in eng, saved as v2.3. Then I run three rounds through the editor. First the field shows empty and I type "Neu". Next it shows "Neu" and I change it to "Neu neu". Last I clear it. After each Ok click, comments_outside, which reads mutagen's COMM frames and ffprobe's tags, must match exactly. That means a new "COMM::deu" frame and "TAG:comment=" line appear, change, and then disappear, while the described lines stay as they were.

The test also uses id3v2_frames to compare raw COMM frames. Every described frame from the start must still be present byte for byte, and the count must be the described frames plus one while a comment exists. I also assert that no exceptions were recorded. Both helpers go into the shared test helpers, and the test goes next to the existing tab-button tests.